When one gallery in a tree fails, for example because renaming a thumbnail would clash with another file, the parent gallery's page today leaves it out entirely, even if that gallery still has a good index page from an earlier run. Visitors then lose the link to pictures that are still on the site. The parent page should keep linking to the failed gallery's existing page, under the title that page carries, and that page should stay on disk as it was. Only a failed gallery with no earlier page should be missing from its parent.

As the tree test stands, the clash gallery under 2024/autumn fails because its thumbs folder holds both m_f.jpg and F.jpg. The test then insists that the autumn page contains no "clash/index.html" and that no page at that path exists afterwards. That is right only because the fixture never gave clash an earlier page. The real case is a gallery that was built fine last time and fails now. Dropping it from the parent turns one failed gallery into a hole in the site's navigation, although its old page is still there.

The parent's row for a child should come from what is on disk when this run has nothing new for it. If the child has an index.html from an earlier run, the row links to it with that page's title. The alternative of writing some placeholder page for the failed gallery is worse: it would overwrite a page that still works, and the failure is already reported. So the failed gallery's page stays exactly as it was, and only the parent's listing learns to fall back to it. A failed gallery with no earlier page still gets no row. The test no longer covers that case, so I should check it some other way. On the run side, the per-gallery results probably stay around after reporting for parents to read. What the gallery printed to the console is not needed once the reporter has it, so it can be cleared then rather than kept for the whole run.

For the fixture I add a small index.html to clash whose title is "Clash, as it was". I choose a title that no index.txt in the tree produces, so the row can only have come from the old page. The autumn page must then contain both the row back to "Year 2024" and a row for "clash/index.html" with that title.

The file check also changes. The old explicit "clash/index.html was not made" assertion goes, because clash is one of the galleries and its page now exists. Because the page was already in the before snapshot, the comparison of expected against after should show that it survives unchanged. The comment above the check should say that the failed gallery keeps its page while the dot and linked folders have none.